Folders asked of the stored-file batch are made only at commit time. If one cannot be made, the error surfaces later, far from the request, and ends the whole commit. Each folder should be made when it is asked for, and made only once. A failure should name its path right away. The commit should still make every changed file's parent folder.

Right now `makeFolder` only records the path in `folders_`. `commit` moves that set out and adds each changed file's parent. It then runs `makeFolders` on every entry before writing the temporary files, so any bad folder is reported only at commit. An empty folder is never a half-written file, so nothing is gained by holding it back. I will have `makeFolder` call `makeFolders` at once and then record the path. It returns early if the path is already recorded. `folders_` now means "made already" and is no longer emptied by `commit`. `commit` calls `makeFolder` for each file's parent, so parents are deduplicated too. I also update the header comment and the note on the member.

The tests need to cover a few things. A `makeFolder` that fails throws an `Error` naming the path immediately. A parent folder blocked after the update still fails the commit with that parent's path, and old files stay whole. The per-record-path test should check that no file exists before the commit, not that no folder exists.